The cartridge loader reads and writes the battery save file itself, because battery handling depends on the CPU and sits under the cartridge code. File I/O should belong to the session that hosts the emulator. Battery saving should work on a plain RAM buffer, so the cartridge code no longer touches files.

Right now `loadCartridgeIntoCpu` calls `loadBatteryRam(cpu)` on battery cartridges and returns that errno. `storeBatteryRam` takes a `const CPU&` and reaches into `cpu.memory + kBatteryStart`, and those constants are private to the battery source. So the battery file code has to know about `CPU`, and the cartridge layer is tied to the save folder. I am moving the battery code, along with its replace-file and save-dir helpers, under session. It now takes a pointer and a size. The cartridge loader gets a `BatteryLoader` callback and publicly exposes `kBatteryStart` and `kBatterySize`. The callback runs before the board places its PRG banks, the same order as before.

Callers have to change with it. In `NESUnit::runLoop` and `stop`, and in this testing module's `storeBatteryRam` binding, the call becomes `storeBatteryRam(unit.cpu->memory + kBatteryStart, kBatterySize)`. The include paths switch to `session/battery.h` and `session/nes_unit.h`. The loader no longer returns an error, so whoever supplies the callback probably has to throw on read failure, and that needs a look. A test should round-trip the 8 KiB at $6000 through the store and load bindings. It should also check that a missing file leaves the RAM zeroed.